When a save to a module is refused because of what the last read showed, the refusal reaches the rest of the program only as a ready-made sentence. The main window's final verdict cannot rely on that sentence. It rebuilds its own explanation from the endpoint's current read state and from a MAC address it picked out of the plan itself. That state can have moved on since the refusal, so the closing log line may explain something different from what actually stopped the save. The verdict should report the exact reason a save was refused, with the read address, target MAC and that MAC's address it was refused for.

Today TUdpSvr::saveRefusal returns a QString. It is empty when nothing speaks against the save. Otherwise it holds the conflict text, when several modules answered the last read from one address, or a formatted "parameters held are those of …" sentence. LanSequence::start checks it, writes the text into the ledger and finishes. MainController::reportVerdict then sees only verdict.refused. It has to work out the cause again by reading m_udp->readCheck() afresh and calling moduleAddress on a MAC that runSequence captured as the first frame's target. LanSequence::saveRefusal, however, asks about each frame with a non-empty block in turn and returns the first refusal, so the two MACs can differ. The read state may also have been reset by a later beginRead. The cause is that the refusal's facts are flattened into text at the source.

I want saveRefusal to return a std::optional of a small SaveRefusal value. It carries a reason, SeveralModules or OtherModule, plus readIp, the mac asked about, macIp as moduleAddress resolved it, and the conflict text. A text() method keeps the existing wording for the ledger. LanSequence stores the result in m_refusal and exposes it through refusal(), so reportVerdict picks ReadConflictLogText or ReadOtherModuleLogText from those stored fields. runSequence no longer needs to capture a MAC. I prefer this to passing the right MAC into reportVerdict, because that would still re-query live state.

Edge cases: an inactive read still yields nothing. A conflict still takes precedence over a mismatched target, but I now resolve the target before the conflict check so both kinds carry macIp. An empty read address or unknown target should still render as "an unknown address" and "address unknown" in text(), as the current formatting does; this needs a check in the new type. The header needs save_refusal.h and <optional>, and LanSequence's header needs the member and accessor.

The tests should pin that an acceptable save yields an empty optional (EXPECT_FALSE). For the two-base-blocks case, the refusal's text must equal the conflict sentence, with reason SeveralModules and readIp ModuleIp. For a save to a different module, the test must check reason OtherModule, readIp ModuleIp, the mac exactly as passed ("00 11 22 33 44 66"), macIp OtherIp, and the full sentence naming 192.168.0.7 and 192.168.0.8. After a fresh beginRead, nothing is refused.